Writing a PNG into a folder whose name uses characters from several scripts at once (for example Latin with umlauts, Japanese and Greek together) does not work reliably. This matters most on Windows. The output should be saved there and be the same file as under a plain name, because user folders can be named in any language.

Today AM_writePngFile hands the UTF-8 path straight to png_image_write_to_file. That means libpng opens the file itself with a narrow path. On Windows a narrow path goes through the active code page, and no single code page holds names that mix these scripts. So the open fails or lands on a mangled name.

Instead, I encode in memory with png_image_write_to_memory. The first call only asks for the size, and the second fills a buffer. Then I write the bytes through std::ofstream opened with platform::fileSystemPath(path), which gives UTF-16 on Windows and UTF-8 elsewhere. Re-implementing libpng's stdio plumbing with wide fopen would tie the writer to Windows, so I keep the file handling in our path helper.

If either encode call fails, I report "cannot encode" with libpng's message. If the stream fails after close, I report "cannot write" for the path. The test writes the same picture under a plain name and into a folder named "Jörg 日本 Ω", then checks that the file in the folder is non-empty and byte-identical to the plain one.